At the end of a run, the warning about water created by clipping negative depths gives that water as a share of the water stored at the end. When a run drains its mesh, the share comes out huge and misleading, and a run that ends dry gets no share at all. The warning should give the share against a volume that reflects the water that actually passed through the model.

Today reportClippedVolume checks clipped_volume against clipped_share_rounding times the larger of the stored volume at the start and at the end. It prints the share against the stored volume at the end only, and drops the share when that volume is 0. A mesh that empties over the run therefore gets a share that mostly reflects how little water it holds at the end, not how much flowed through it. I want a third volume to compare against: the water let in over the run, through the boundaries and by rain. The basis becomes the largest of the stored volume at the start, the stored volume at the end, and that let-in volume. The message names which one it is and lists all three.

To get the let-in volume, I add a let_in_volume member and a tallyWaterLetIn method that the time loop calls after each step. It sums the positive edge_bnd_F1 values times the edge length times dt. When runoff is active, it adds each station's rain times dt times the plan area of the station's cells, with porosity where porosity applies. That area goes into rain_station_area, which is sized on the first call. Station codes outside 1..n are skipped. The call site in the step loop still needs to be wired. A test should check that a draining run reports its share against the let-in volume, not against the small volume stored at the end.